On the Maps page, the map list and the installed maps list can grow long, and the only way to find a given map is to scroll through it. There is no way to type part of a name and narrow both lists down, and there is no quick tally of how many maps are installed and how many are not. I want a Find (Ctrl+F) on the Maps page, like the one planned for the Mutators and Skins pages. It should sit above both lists, stay hidden until asked for, and show the installed and not-installed counts.

Right now MapsPage builds a grid. Row 0 holds the headed "Maplist" (LBinst) and "Installed maps" (LBun) lists, and row 1 holds the install and uninstall button rows. LoadMapLists fills both lists, sets the status, and re-sorts by date when Lists->dateOrder is set. Nothing filters the entries and nothing reports counts. The ModPage gets the same treatment, and the main window gains a Find1Click that forwards to the page shown, so MapsPage needs a public openSearch to match.

I'll make one ListSearchBar for ContentKind::Maps that spans both columns in row 0. It gets both lists and ctx_.status, and the lists and button rows each move down one row. I'm using a single bar across both lists, not a filter per list, because one Ctrl+F should narrow both and one search field is simpler. The matching rule is a case-insensitive substring check in list_search, and an empty text matches everything. The counts message comes from countsText, which uses the word "maps" for this page.

The order in LoadMapLists matters. showCounts should run after setStatus and after the optional SortByDate, so the counts line isn't overwritten by the load status and reflects the refilled lists. It probably also needs to reapply any active filter; I still need to check what showCounts does with text already typed. The early-return paths before setStatus skip it, which seems fine. A test should pin down that the bar starts hidden, that openSearch shows it, that typing narrows both lists case-insensitively, and that the counts text after a load matches the two list sizes.